Filling a rectangle with one of the textured effects, noise through metal, is slow. Each call builds a fresh 8-bit palette image, fills it pixel by pixel from a noise generator that produces one value at a time, and then blits it through its palette onto the target. Tooltips repaint these fills often, so the cost shows. I want these fills to be noticeably faster. Every pixel must stay identical on device bitmaps and on top-down and bottom-up DIB sections, including with a viewport offset. The noise sequence must continue exactly as before.

Today FillEffect handles effects from EFFECT_NOISE to EFFECT_METAL through MakeEffectDib. That checks the size against kMaxEffectSize, creates m_dib at 8 bits, and builds the 256-entry palette from the end colour through the middle to the begin colour. It blends that palette towards the begin colour, computes indexes per pixel, and then draws m_dib onto the DC. The noise comes from NoiseGenerator::Next, a linear congruential step (state * 214013 + 2531011) whose bits 16 to 30 are returned. Every value waits on the previous multiply, so the noise effects form one long serial chain. On top of that, every call re-creates the surface and the palette and pays for an indexed-to-RGB blit.

My plan is to split the index generation out of MakeEffectDib so it writes bottom-up rows a given number of bytes apart, the layout of the 8-bit DIB. The old path and a new direct path can then share it. When the DC's pixels can be reached and the whole rectangle may be written, I will fill a reusable index buffer, map it through the palette converted to 32-bit pixels, and store the result in place. Otherwise FillEffect falls back to the existing DIB path. The converted palette is cached and keyed by the begin, middle and end colours and the blend, with a valid flag, so repeated fills skip rebuilding it. For the generator I will add a block fill. Eight LCG steps compose into one step of the same form: multiplier a^8 and increment c(1+a+…+a^7). I compute that at compile time by folding the step eight times. Eight lanes start on eight consecutive states and each advances by the leap. Their outputs are independent, so the compiler can vectorise a plain loop, and I avoid platform intrinsics. After each round the real state is set to the last lane, so Next continues correctly. Leftover values, and any count under 16, go through Next.

The edge cases I need to handle are the viewport origin, the two row orders of DIB sections, and device bitmaps. Anything clipped or unreachable must fall back and not write partially. The platform side probably also needs to drop some cached drawing state after direct pixel access and after painting. That still needs a look.

The tests should check that Fill matches Next value by value for counts around the lane boundaries (0, 1, 7, 15, 16, 17 and larger ones), and that Next afterwards agrees. They should also show, for every effect and for a bitmap, a top-down section and a bottom-up section, that the in-place result equals MakeEffectDib drawn normally, with the same generator state afterwards.